Today a press on a file system that does not support locks runs nothing, even when nothing else is writing the file. Also, when the file under the name differs from the server, the whole file is fetched again, even if a copy set aside beside it already holds the server's bytes. A download should go ahead when locking is unsupported and no other writer is found, and it should resume from a matching copy instead of starting over.

The header comment says that a run holds the file's own lock (file_lock.h) for its whole life, and that a press whose file cannot be opened or locked runs nothing. On a file system without locks, that blocks every download. It also says that a file that differs from the server's bytes (partial_check.h) is set aside under the next free copy name, and that the server's file is then fetched whole. That throws away an earlier partial copy that still matches the server. The new behaviour is probably implemented elsewhere, so this comment has to describe both changes: going on without a lock once no other writer is found, and bringing back a copy that holds the server's bytes and continuing it.

The unsupported-lock case must stay narrow. Any other open or lock failure, and a file held elsewhere, should still run nothing. Tests should cover several things. On a lockless file system, the run goes ahead only when no other writer exists and stops when one does. A matching copy is restored and continued. A differing file is still set aside. If no copy matches, the whole file is fetched.